Diagnostic lines such as "Parsing the maxdepth." or "Error closing the device (-6)." always go to standard output, and the host cannot turn them off. Embedding applications need a quiet mode that prints nothing, plus an optional support log, while the current output stays the default.

This file defines two free functions, writeLine and writeStatusLine. Both write to std::cout unconditionally and swallow any exception, so clean-up paths like DeviceClose and ParserDestroy can call them from noexcept code. Because they are globals with no state, there is no way to pass in a quiet switch or a log. Every caller, including the parser, the descriptor search and the close/destroy deleters, prints regardless of what the host wants. I'm moving this behaviour into a Diagnostics object that callers receive by reference. It offers line, statusLine and formattedLine, can be quiet, and carries a SupportLog that the libdivecomputer context can attach to. That is why the free functions and the <iostream> include come out of this file, along with their declarations in the header.

The deleters hold a pointer to Diagnostics, so they can still report from noexcept code. The new writer must not throw either. DiveParser, DeviceSession, findDescriptor and the download context all need the extra parameter. Tests should check two things. The standard instance prints every kind of line exactly as before, with the sign of the status kept. A quiet instance prints nothing at all.